The test that checks a device with 65536-byte CRAM rows is refused with --2d (with or without --2d-target) generates that device once and runs both modes against it in a single test, then runs ddb validate on it as well. That makes it one long serial test, and the modes share one generated device and scratch directory. Each mode should be tested on its own, against its own freshly generated device, so the work can be split. The test should still show that the device loads without --2d.

Right now the test runs ddbgen once with --frame-bits 524288 into a scratch "gen" directory. It then loops over two modes, {"--2d"} and {"--2d", "--2d-target"}, running tavex on the xr_fake device each time. For each mode it expects the refusal message about rows wider than the 65534 bytes the 2D engine's run list addresses, and it expects no out directory. After the loop it runs run_ddb with validate_all(dir) and expects status 0. That final call is what shows the device loads without --2d.

I want each mode to be its own part, so I'm moving the test to the project's table-test form: TAVEX_TABLE_TEST with two parts, iterating part_of(modes). Generating the device once and sharing it would tie the parts together. So the ddbgen call, and the scratch and dir setup, go inside the loop body. Each part then gets its own scratch_dir and builds the wide device fresh. That costs a ddbgen run per part, but the parts stay independent. I should check that scratch_dir gives each part its own directory, and that part_of hands out the modes the way I expect.

The trailing ddb validate call has no mode, so it doesn't belong to either part, and I don't want it running twice. ddbgen probably runs the default-mode load check (the same one ddb validate does) before it writes the device. If so, the ASSERT_EQ on ddbgen's exit status already shows the device loads without --2d, and a separate validate call adds nothing. I'll drop it and say this in the comment above the test. I still need to check that ddbgen really runs that load check, because the claim rests on it. The test name changes from the DdbValidate suite to DdbValidateWideRows, since table tests take their own suite name.

For each part, the test should still pin down three things. ddbgen exits 0, and its log is shown if it doesn't. tavex refuses the device with exactly the existing message. No out directory is left behind. SCOPED_TRACE(mode.back()) keeps failures labelled by mode.